When case files are run from CSV, every input row is echoed into the output by re-encoding it cell by cell, even though most rows are plain one-line text that could be copied as-is. On large case files that is wasted work. The echoed columns should come out faster, byte for byte the same as now.

Today RunCsvCases writes the header and then each row by looping over the cells, calling AppendCsvCell and adding a comma after each one. For a row read on the fast path (one line, no quote), that encoding only rebuilds text the reader already held. I plan to have CsvReader::Next keep that line on the record as plainText, and to add AppendCsvCells. It copies plainText when there is one and otherwise joins the cells with AppendCsvCell. Both call sites then write the record and one trailing comma, which matches the old cell-plus-comma output. Doing the copy inside the CSV module keeps the rule about when raw text is valid in one place.

There are edge cases. A line that contains a CR must not be reused, because AppendCsvCell would quote that cell. Records read cell by cell have no plain text. An empty line leaves plainText empty, so it falls back to the per-cell path, which also works. I still need to check whether the header record gets plainText filled in, and whether any unquoted cell could still need quoting. A test should read the input in pieces of every size and check that AppendCsvCells matches the per-cell encoding for every record.